The list of supported frame sizes is written out in several places: the resolution parser's table, the hard-coded error message naming 320x240 through 800x600, and the 640x480 default. These can drift apart. The resolution rules should live in one place so that validation, the error text and the default always agree.

Today parseResolution walks kFrameSizes itself and copies the match into the VideoChoice. When the size is rejected, parseCommandLine stores a literal list ("320x240, 400x300, 512x384, 640x480 or 800x600") in result.error, and VideoChoice defaults to 640 and 480 on its own. None of these three are tied together. If someone adds a size to the table, the error text becomes wrong without anyone noticing, and the default could end up pointing at a size that is not supported.

My plan is to move the size knowledge into a shared frame_sizes header. It will offer findFrameSize returning std::optional<FrameSize>, frameSizeList to build the human-readable list, and kDefaultFrameSize for the VideoChoice defaults. parseResolution then only does the parsing and the lookup. I keep the existing parseNumber checks and the int casts. Other users of kFrameSizes probably need a look too. Tests should pin these down:
- a valid size is accepted;
- an unsupported size produces an error that lists exactly the table's entries, formatted as before;
- the default size is a member of the table.